The HTTP client now hands back an answer even when its body could not be read whole, so the MediaFire and Google Drive resolvers would search a cut-off page and report misleading results. They should report the body's read failure instead. Drive link parsing should also take the first "id" parameter, or the segment after "d", as written, even when it is empty.

The client's `get` now keeps the status and headers once the header block is complete, and a broken connection, timeout or over-long body only sets `body_error` on the `Response`. Before, any of these made `get_text` return an error, so `resolve_mediafire` and `resolve_drive` could trust `page->body`. Now that body may be partial, and it is left without UTF-8 cleanup. A truncated MediaFire page would just lack the download link, and a truncated Drive page might not contain "ServiceLogin". Either way the user would get a wrong explanation. So in both resolvers I return `fail(page->body_error)` before reading the body. In MediaFire I put the check after the 4xx/5xx test, so a server error page that is also too long still reports the HTTP status, which is the more useful message.

`drive_file_id` currently skips an empty `id` value and falls back to the path, and it rejects an empty segment after "d". I want it to return the first `id` parameter, or the segment after "d", as it is, even when empty, and note that in its comment. Its callers probably need a look to make sure an empty id gets a clear message. Tests should cover a cut-off page for each resolver and empty ids in both the query and the path.